Rigctl-style requests from desktop programs (frequency, mode, VFO, levels, functions, power state, split) run slowly or unevenly against the radio. Hamlib reads the serial port byte by byte and sleeps between bytes whenever errno already holds EAGAIN when a call starts. The command handler currently clears errno itself, one call at a time, which is easy to miss and clutters every command. Every radio operation those commands use should start with errno cleared, wherever it is called from, so that replies come back at full speed and new commands cannot forget this.

Today RigctlOps protects itself with a local `clean` template that sets errno to 0 and then runs a lambda. Each command wraps its call in it, and several reach past our wrapper with `rig.Rig::getVFO()`, `rig.Rig::getSplitVFO()`, `rig.Rig::getLevel(...)` and similar. KrRig already overrides a few calls (getFreq, getMode, getPTT, setVFO, getLevelF, getLevelI), probably so they can start clean. The desktop programs' commands, though, use a wider set of Hamlib calls that KrRig does not cover. The real fix is to own the reset in one place: KrRig, the type every caller already holds.

So I am adding KrRig methods with the same names and signatures as Rig's. Each one sets errno to 0 and forwards to Rig: getVFO, getLevel and setLevel (int and float), getFunc, setFunc, getPowerStat, setPowerStat, and the get and set pairs for split frequency, split mode and split VFO. These are plain name-hiding methods and probably not virtual, so they only take effect when called through a KrRig. That is fine, because RigctlOps takes a `KrRig&`. Declaring getLevel or setLevel in KrRig hides every Rig overload of that name, so I declare both the int and float forms to keep them callable. The defaults stay RIG_VFO_CURR, except setSplitVFO, which takes both VFOs explicitly.

After that, RigctlOps drops `clean`, its `<cerrno>` include, and the `Rig::` qualifiers, and calls the KrRig methods directly. A small readLevel helper picks the float or int getLevel. The commented `confirm` declaration goes away, and its note moves into run's contract. A test should put EAGAIN in errno before each forwarding method and check that the backend sees errno cleared on entry. It should also check that each method still returns Rig's value.